Saving a caption back into an image currently rewrites every kept text of the file as UTF-8 and declares UTF-8, even when the program cannot know the original set. Undeclared 8-bit text, such as a Latin-1 by-line, gets converted on a guess. A declared set whose bytes do not all fit it gets the same treatment. Either way the stored text can silently become something else. Conversion should happen only when every kept text reads exactly in the declared set. Otherwise the old bytes and the declaration must stay. An edited text that cannot fit that set must be refused, with the file left untouched.

Right now `WriteCaptionIntoImageFile` reads the block's declaration through `IIMText::DeclaredCharset` as an `ECharset` and works out which caption fields differ from what the file holds. The changed fields' datasets are replaced. Every other text in the file is carried over and turned into UTF-8, and the file is marked UTF-8. The test `WritesBackUTF8AndDeclaresIt` pins exactly that: a Latin-1 file with no declaration comes back with its by-line converted. That conversion rests on a guess. Undeclared 8-bit bytes could belong to any set, so calling them Latin-1 and rewriting them can corrupt text the user never touched.

The same problem shows up when a file does declare a set but holds bytes that set lacks. Greek ISO 8859-7 leaves 0xFF undefined, for example. Converting such a text to UTF-8 would lose or invent characters.

So the rule I want is narrow. Before building the new datasets, I walk the file block. For every text dataset that is kept, meaning it is not a caption dataset or its field did not change, I check whether it decodes exactly in the declared set. Only if every one passes do the kept texts become UTF-8 and the declaration switch. Otherwise the kept texts keep their bytes, the file keeps its declaration, and the changed fields are encoded into that set. If a changed field cannot be expressed there, such as "東京" under Greek, the write returns `badFormat` before touching the file.

I prefer this to converting only the convertible texts, because a mixed file would end up declaring one set while holding bytes of another.

A bare enum is too thin for this. I need a charset value that can say whether it is known and decode bytes with a yes-or-no on exactness. A half-finished ISO-2022-JP character like "\x1B$BEl5" must count as inexact. I'll call it `FileCharset`, with `IsKnown` and `DecodeExactly`. The same value should drive reading. Each declared set should decode as itself: Greek, Cyrillic, Latin-2, ISO-2022-JP with its escape switching, Korean with shift-out and shift-in, UTF-8 and Latin-1. A Japanese declaration must still let a text start in ASCII.

An escape I don't recognise, or two declarations that clash like Latin-1 plus Greek, should be unknown and read as Latin-1, just as undeclared 8-bit text is. A plain "UTF-8" string is not an escape sequence, so it is unknown too.

The tests need to pin several things down. I rename the UTF-8 test so it says the conversion happens only when every kept text is known. Its sample becomes real UTF-8 text without a declaration, which still ends declared UTF-8. A second test covers two cases. In the undeclared Latin-1 file, the by-line keeps its 0xFC byte, no declaration appears, and the new city is stored as the UTF-8 bytes the test lists. It still reads back unchanged, with the by-line in the caption's own bytes as "J\x9Frgen". In the Greek file with an undefined byte, the declaration and city stay and the new headline is written in Greek bytes. A headline Greek cannot hold returns `badFormat`, and the file is byte-for-byte identical afterwards. A third test walks a table of declarations and city bytes through `CANPAInfo::FromImageFileBlock` and checks the decoded text. It also checks `IsKnown` and `DecodeExactly` directly.

Other places that call `DeclaredCharset` or use `ECharset` probably need a look as well.